The hours-to-clock, clock-to-hours and metres-to-feet conversions are private members of frmZEV, so nothing outside the form can reuse them or test them alone. They should be shared service helpers, with the form's mission time and cloud-height tooltip behaving exactly as now.

Right now ShowMission fills dtMission by passing the mission's decimal-hours MissionTime through the member ClockOf. ClockOf splits the value into whole hours and rounds the fraction to minutes, giving "H:MM". dtMission_Change goes the other way with HoursOf, which splits an "hh.mm" string on '.'. txtWeather_Change builds its tooltip with FeetOf. None of these uses form state, so I am moving them out of the class. The mission panel will call HoursToClock from services/Clock.h, the handlers will call ClockToHours, and the tooltip will use MetersToFeet from services/Units.h. I prefer free functions to a static member because the header can then drop the declarations entirely.

The moved functions must produce the same text as the old ones. That includes the zero-padded minutes, the rounding, and the rounded whole-foot result. Tests should pin inputs like "12", "12.5" and a fraction that rounds up near the next hour, so that any carry into the hour is fixed rather than left to chance. I am also dropping PaintUpdateButton and the AskFolder stub from this source file. Their callers, and the AskFolder declaration that remains in the header, still need a look so the build links.